When a history entry's stored time is not a number, the history list ordering becomes unpredictable. Such entries should sort after every entry with a real time, even extremely negative ones, and keep their file order among themselves. The full read and the display listing should give this same newest-first order, so a damaged entry cannot scramble the list.

The history is shown newest first, so the sort is probably descending on the stored date value. With a plain greater-than comparison, a NaN compares false against everything and looks "equal" to every entry. That breaks strict weak ordering, so the result depends on where the NaN sits, and with std::sort it is undefined. I still need to check how readHistory and Tampil1 order entries, and whether they share one comparator or each have their own. Both must be fixed together.

Dropping NaN entries would hide files the user still has. Mapping NaN to some sentinel number would tie with real extreme values. Instead I want a comparator that ranks any number above NaN and treats two NaNs as equal, used with a stable sort so equal entries keep file order.

The test should mix NaNs at the start and in the middle with ordinary values and a very negative one like -1e300. It should expect e, b, c and then a, d from both readHistory and Tampil1. That pins down that NaN is below every number and that NaN entries stay in file order.